When the user logs out or the desktop session ends while the program is open, the state that closing the main window normally saves (settings, window layout and the like) can be lost. The session manager may end the program without a normal close. That state should be saved before the session ends.

In main, the main window's closed signal is connected to QCoreApplication::quit, and Program::shutdown does the end-of-program writes. When the session ends, the session manager emits commitDataRequest on the application and may then end the process. Nothing answers that signal today, so whatever the main window stores on close is probably never written. I will add a method on Program that calls the main window's writeOnClose when there is a main window and shutdown has not already run. The shutdown guard keeps it from writing again after a normal close. I am not calling the full shutdown here because the session can still be cancelled, and the windows must survive that.

I connect commitDataRequest in main, with the main window as context so the connection dies with it. I wrap it in QT_NO_SESSIONMANAGER and include QSessionManager. A check should confirm that a simulated commitDataRequest writes the settings. It should also confirm that nothing is written a second time after shutdown.